The O_TMPFILE probe with its fallback to a named temporary file exists only as private code inside the scratch-folder check. The spill and on-disk storage code keep the unlinked file as a raw int descriptor that must be closed by hand. I want a shared helper that makes a file in a folder that never appears in that folder. It should fall back to an immediately unlinked named file only when the kernel or file system cannot make unnamed files, and report other failures with the system's text. It should be tested so this behaviour stays fixed.

Today can_make_files_in opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails with EOPNOTSUPP or EISDIR, it makes a named file with mkostemp from a ".tmp-XXXXXX" template and unlinks it. Any other errno returns false. The logic is correct, but it is private, returns only a bool, and handles bare descriptors. I am moving it next to create_unlinked_file as create_unnamed_file. It returns the same variant of UniqueFd or UnlinkedFileFailure. The fallback reuses create_unlinked_file rather than a second mkostemp path. can_make_files_in then becomes a holds_alternative check on the result, and the scratch folder drops its fcntl include. Moving spill_fd and fd_ to UniqueFd, and replacing release_fd with take_fd, keeps ownership typed.

The important edge is which errors fall back. A missing folder or a path that names a regular file must fail at the O_TMPFILE open. They must not slip into a named-file attempt, or the error text would come from the wrong step. So only EOPNOTSUPP and EISDIR fall back. Everything else returns step create with errno_text(errno).

The test should pin the success path on the temp folder. It checks that st_nlink is 0, the file is regular, the mode is exactly 0600, and FD_CLOEXEC is set. It checks that the folder is still empty, and that a pwrite/pread round trip works. It reads /proc/self/fd to confirm the file lives under the folder. Then it runs a small table of failures: a missing child gives "No such file or directory", and a regular file gives "Not a directory". Both must report step create. Where the file system lacks O_TMPFILE, the success case exercises the fallback instead. Its link count is still 0, but how the /proc target reads for that named-then-unlinked file probably needs a look.